The ten application event handlers (OnActivate, OnDeactivate, OnException, OnIdle, OnHelp, OnHint, OnMessage, OnMinimize, OnRestore, OnShowHint) are declared one by one on the application class, then again on the per-component event object, and again as ten saved copies in the component list. Saving, restoring and clearing them means copying ten fields by hand in several places, and a handler added to one list but missed in another would break chaining quietly. I want the set declared once and shared, so these copies can't drift apart. Owners keep assigning handlers by the same names.

Right now TApplication declares the ten handlers as members. TAppEvents has the same ten, and TAppEventList keeps ten Saved* fields. Attach copies each of the application's handlers into its saved field one line at a time. ClearApplicationEvents nulls them one line at a time. The private dispatch template takes a member pointer into TAppEvents. Nothing ties these three lists together except matching names.

I'll move the ten into a plain struct, ApplicationEvents, placed beside the handler type aliases in this header. Both TApplication and TAppEvents inherit it, next to their Qt bases. Inheriting rather than holding it as a member keeps a->OnActivate and component->OnActivate spelled the same, so callers don't change. The list's saved copies become one ApplicationEvents value. Attach can then take the whole set by slicing assignment from the application. Clearing becomes assigning an empty struct through an ApplicationEvents reference. dispatch takes a pointer to a member of ApplicationEvents. &TAppEvents::OnActivate still has that base-member type, so the callers stay as they are.

While I'm in the header I'll also drop the colorToQColor declaration and the QColor include. That only works if its users pick it up from somewhere else. The component-list source should include the colours header instead, and I still need to check every other user of colorToQColor. The slicing copy depends on the struct holding only the ten std::function fields, so it must stay a plain aggregate. A test should check three things. After Attach, the application's original handler still runs after the components chain. ClearApplicationEvents leaves all ten empty. An exception with no handlers still falls through to the application's default handling.